Pressing return in a text field only asks the delegate and then does nothing. A field with an action registered for editing-did-end-on-exit should run that action and end editing when return is accepted, so a form can dismiss the keyboard on return.

Right now TextField::pressReturn calls textFieldShouldReturn on the delegate, if there is one, and ignores the answer. The delegate header even says the answer changes nothing by itself. So a field with an editing-did-end-on-exit target never sends that event, and return never ends editing. I want return to do something only when asked. The delegate can veto by answering false. The field must be first responder, and there must be at least one action for that event. Then I send the actions and call resignFirstResponder. To check for registered actions I'll add a small hasActions query on Control, since sendActions alone can't tell me whether anything listens. Without that check, every field would resign on return. I'll also hold a strong reference through weak_from_this in case an action drops the field. The delegate comment needs updating too.

The existing test already presses return with no exit target. The new case should register an exit target and press return. It should check that the log reads "exit", then "end first", then the keyboard notification. The exit action must fire before the field resigns. The delegate's return count should reach 2. The "end first" entry probably comes from the existing end-editing hook that resigning triggers, and I should check that.